The resistance fields in the divider dialog are the series window bounds, the parallel window bounds, the source resistance and the load resistance. Today they accept only plain numbers. The target resistance field and the --source and --load options have the same limit. Engineers write values as "4k7", "1M5", "R47" or "10 kΩ", and typing "4700" instead is slow and easy to get wrong. These fields should take resistor letter codes and unit suffixes. They should read them the same way the command line does. Fields that are not resistances, such as tolerance, attenuation and the voltages, should still refuse such text.

In DividerPage the constructor registers every numeric field except the result count with FieldExchange::AddNumber, including m_seriesMinEdit, m_seriesMaxEdit, m_parallelMinEdit, m_parallelMaxEdit, m_sourceEdit and m_loadEdit, each bound to its divider_fields range. AddNumber only understands plain numbers, so "4k7" gets the field's range message. The fix is to give FieldExchange a resistance variant, AddResistance, that parses codes through a shared resistance reader and still checks the same FieldRange. I use it for these six fields and for the target field in TargetPage. On the command line, ApplyResistanceOption takes the place of ApplyNumberOption for source and load.

I am not loosening AddNumber itself. That would let "6k" into attenuation or "3V3" into uOut, and those are not resistances. A separate registration keeps the choice explicit for each field. Every plain number has to read as the same resistance, so existing input keeps working. Load should show the value with the usual 15-significant-digit formatting: the field shows "4700" after a reload, not "4k7". Whatever the field accepted must be accepted again once it is shown that way. The option reader and the field must agree on what they accept and on the value they produce. I plan a fuzz check across all the resistance ranges for these properties.

Edge cases to pin down in tests include "R47", "0R47", "6µ8", "470m", "1meg", "10 k" and "4.7 kΩ". Out-of-range codes like "1T1" must be refused, and so must negative ones and malformed ones like "4x7", "4k7k", "1e3k", "k", "1.5k7" and "4,7k". Refusals must show the field's existing message and put focus on the field. The DividerPage test should also confirm that the field keeps the text as typed until the next Load.